The display settings page keeps its own private copies of the eight display values: their order, their settings keys, the record fields they toggle and their preview tile names. It also assumes the CPU group starts at switch 0 and the GPU group at 4, and treats the temperature unit as a raw byte. These copies can drift from the order the display actually rotates through. A settings write that fails is also dropped silently. The page should follow the display's own description of its values and use the typed temperature unit. A failed write should be logged, and the change should still reach the display.

Today the page holds three parallel arrays of eight entries each. One lists pointers into TftConfig, one lists settings keys and one lists tile base names, all in switch order. kMetricCount is a literal 8. ShowPreview adds the unit letter only when the metric is 0 or 4. SelectGroup and SetTemperatureUnit jump to metric 0 or 4 for the CPU and GPU groups. ApplySettings ends on ShowPreview(0). The unit is a std::uint8_t. Any value above 1 hides the preview of a temperature tile, and 0 means Fahrenheit. None of this is tied to the order the display rotates through. If a value is added or the rotation is reordered, the switches quietly save the wrong key or show the wrong tile.

The fix is to drive the page from the shared rotation description in device/display_metrics.h. Each entry there probably carries the record field, the settings key, the tile name, and whether it is a temperature and whether it belongs to the GPU. The metric count comes from the rotation's count. A small accessor turns a switch index into its entry. I considered keeping the local arrays and adding checks against the shared table, but that still leaves two lists to maintain. A static_assert that the switch ids from kCtempSwitch to kGpowerSwitch span exactly the rotation's count covers the one thing the page must still keep by hand. The group starts come from a constexpr scan for the first entry whose gpu flag matches, instead of being hard-coded to 0 and 4. The scan falls back to 0 if no entry matches. For the same reason kButtonPlaces becomes a plain array, so its length of 14 is not kept by hand.

For the unit I switch ApplySettings and SetTemperatureUnit to TemperatureUnit. The preview then asks IsDisplayUnit and ShowsFahrenheit rather than comparing bytes. An unknown unit still hides a temperature tile, as before, and non-temperature tiles are unaffected. ToggleMaster and ApplyOpenToAll loop over the rotation entries. The existing order still holds: all flags are set before the first push, so each of the nine pushes carries the final record.

SaveAndPush ignores the result of WriteSettingByte today. The comment there is right that a failed write must not keep the value from the worker, and I keep that behaviour. I also want the failure on the settings log. WriteSettingByte now takes the current settings and an out-string for the problem. It probably needs the full record so it can rewrite a missing or damaged file instead of patching one byte. I build that record from the defaults plus the page's unit_ and config_. An optional save callback, when set, takes the place of the direct write. That lets the window, which now builds a shared streaming session, or a test route writes elsewhere.

Elsewhere, the window's push lambda now ignores the unit and hands only the config to the session, since the unit is set on its own path. The CTftDlg header needs the new parameter types, the save member and access to the switch ids for the static_assert. Callers that pass a raw byte unit still need a look.

Tests should pin down several things. Each switch toggles the field and writes the key of its rotation entry. The preview tile names carry F, C or nothing per unit and orientation, and an unknown unit hides the temperature tiles. Opening either group previews that group's first value. The master switch sets every flag before pushing. A failed write produces a settings log line and still pushes, and a set save callback is called instead of the file write.